Several register screens (downtimes, machines, workers, orders) each re-implement deleting a single row and counting tickets. They reach into the orders module's helpers or carry their own copies. For downtimes, the delete and ticket-count behaviour should come from the shared register code, as the other registers do, so that all registers behave the same way and do not depend on the orders module.

In the downtime register, BRISI_SLOG reads the code and name of the current row as text. It then calls nalozi::DELETE_ASKED with a lambda that runs frame::DELETE_CHECKED, and that reopens through START_DBF_NTX_SIFARNIKA. ZUVA_BROJAC calls nalozi::COUNT_TICKETS. So a generic register depends on the orders module's register_rows.h and ticket_count.h, and the confirm-then-check-then-delete sequence is repeated across registers. The machines and workers registers carry near-identical copies. The workers copy even has its own inline recheck against RNAZIV_.

The frame layer already has BRISI_SLOG(reg, oBrowse, reopen), and orders already calls it. I will reduce zastoji::BRISI_SLOG to one call into frame::BRISI_SLOG with ZASTOJI_REGISTER(). I pass an AfterDelete::FirstRow option so the browse lands the way these registers expect after a delete. Orders keeps its default. I am not keeping a local lambda, because the frame function already does the recheck by record number. DELETE_CHECKED now compares the raw field values, not text, which matters for numeric codes such as the worker code.

ticket_count.h moves under registers/frame, so ZUVA_BROJAC changes to frame::COUNT_TICKETS with the same ZBRINV_ and MAT_ID_ arguments. Tests should check that a row changed or packed away between asking and deleting is not deleted and reports the error. They should also check that after a delete the browse sits on the first row, and that the ticket count result is unchanged.